Files saved by Excel as "Unicode text" are UTF-16 with a byte-order mark, and the importer does not recognise them. It treats them as Shift-JIS, so they fail or come out as garbage. They should be detected by their mark, converted, and imported like UTF-8 files. The user should be told which encoding was used. A file read to the end that has no data lines should also produce a visible warning instead of passing silently.

At the moment ImportLines builds a Utf8ToShiftJis converter only when the encoding is Utf8. ImportBytes hands the raw bytes straight to a LineReader. The line splitter and the import rules work on byte-oriented text, so UTF-16 can't pass through them: every ASCII character carries a NUL byte and CR/LF are two bytes wide. Adding a UTF-16-to-Shift-JIS line converter isn't the right approach, because lines would already be split wrongly. Instead I'll transcode below the reader with ReadAsUtf8, which wraps the read function so UTF-16 comes out as UTF-8. Then everything that isn't ShiftJis goes through the existing UTF-8 converter, and the test becomes "encoding != ShiftJis". The sniffer and the converter have to handle a code unit or mark split across chunk boundaries. A lone FF or FE followed by '1' must stay Shift-JIS. Tests should cover chunk sizes 1 and 3 as well as large ones, and check that the mark is dropped and tab-separated fields survive.

For the empty-file case I'm adding NoDataLinesWarning. It returns text only when the outcome is Done and lineCount is 0. A cancelled or failed import keeps its own message. Callers in the GUI status bar and the command-line tool need to show it and show EncodingName instead of a hard-coded "UTF-8". The comment on the ImportResult encoding field also needs updating.